Recording still writes, renames and deletes its files straight through the operating system, and the record-format check opens the chosen dump by path alone. Tests therefore cannot make file operations fail, such as a rename that does not succeed or a disk that fills, so those paths go unexercised. The main window also hooks into recording through loose public callbacks that anyone may leave unset, and unset ones quietly fall back to empty settings or skipped questions. Recording should reach files only through the project's file access, and it should be given the window's part when it is built, not wired up afterwards.

Right now the TMainForm constructor grabs engine's RecordingControl and fills in members one by one. Questions points at the form. Settings is a lambda that builds a RecordSettings from SettingsForm, TotalLabeledEdit, CheckBoxShowFiles and the window title. ShowRecordDiagPanel fills the three diagnosis edits and shows the panel, and SelectMultipleItems forwards the wildcard. Inside RecordingControl every one of these is optional. CurrentSettings returns a default RecordSettings when Settings is empty, and QuestionsRelay answers Ignore or Yes, or writes to the status line, when Questions is null. In EndRecording the raw record is moved with ::rename and deleted with ::unlink, so its file handling depends on the real disk.

That causes two problems. A caller can construct a RecordingControl, forget one assignment, and get quietly wrong behaviour: an empty ProgramFolder, for example, or damage skipped without anyone asked. Tests also cannot put anything between recording and the disk, so the branch that keeps the raw record under a temp name when the parse fails, and the delete-after-parse path, can only run against the real filesystem. The test harness in RecordingRun had to set Settings and Questions by hand for the same reason.

What I want is to have RecordingControl take a FileSystem& and a RecordingView& in its constructor. The view is a small interface that the window implements: RecordingSettings, RecordingQuestions, ShowRecordFiles and ShowRecordDamage. I prefer this to adding a setter for the file system next to the existing callbacks. The callbacks are exactly the loose wiring I am trying to get rid of, and a reference that is required at construction cannot be forgotten. QuestionsRelay stays in place but asks view_.RecordingQuestions() each time. A null return still falls back to Ignore, Yes, or the status line, so a view with no window keeps working. The rename and the delete go through files_.Rename and files_.Remove. The recorder and the parser get the same FileSystem, and the parser gets the view as well, which is probably where parse progress goes now instead of the old Progress callback. I still need to check how the form shows progress after that.

On the form side, the constructor wiring goes away. The settings lambda becomes the override RecordingSettings with the same mapping of Stereo, Gaps and the other fields. The panel lambda becomes ShowRecordDamage. RecordingQuestions returns this, and ShowRecordFiles forwards to SelectMultipleItems. ButtonParseOfflineClick passes engine_->Recording().Files() to CheckRecordFormat, so the format warning reads the dump through the same file access as the parse. The engine has to build RecordingControl with a FileSystem and the form as its view. Since the form probably gets built after the engine, I need to look at construction order, and any other places that construct RecordingControl or call CheckRecordFormat need updating too.

There are a few edge cases. The view is asked for settings at start, at end and at parse time, so it must never hand back a half-filled RecordSettings. A form that is partly torn down during shutdown could be reached from the ~RecordingControl StopAndClose path, and I should make sure that path does not ask the view for anything. When rename fails, KeptRawRecord has to stay as the raw path, as it does now.

RecordingRun becomes a RecordingView itself, returning its settings and the ScriptedQuestions, and it uses a limited file system from LimitedFiles. Tests should pin down three things. A failed rename after a failed parse leaves KeptRawRecord equal to the raw path, and the status line names it. DeleteRawRecord removes the raw record through the file system. A filled-up file system during recording ends up in an error box or on the status line, and does not crash.